The log table, the dashboard request table and the other monitoring tables each build their own header, row setup, selection colour and column handling. The log table carries its own header class, its own debounced saving of column widths and order, and its own selected-row colour. These copies drift apart in look and behaviour and add code to every table. The monitoring tables should share one foundation. The log table should keep what makes it different: several rows selected at once, movable columns, and the column layout remembered in the settings across sessions. It should otherwise look and act like its siblings.

Right now NativeLogTable derives from QTableView and does everything itself. It installs a LogHeaderView, calls RowTable::setUp with the row height and ExtendedSelection, and turns off the horizontal scroll bar. It then configures the header by hand: movable sections, not clickable, Interactive resize mode, stretch of the last section, minimum and maximum section sizes, fixed height and left alignment. It applies the column widths through TableColumns::apply and restores the saved state from SettingsKeys::logColumns. Saving runs on a single-shot QTimer of columnSaveDelayMs. A m_saveWaiting flag records a pending write, because a fired single-shot timer is no longer active, and the destructor flushes that write. LogHeaderView repeats the caption font, the ink3 titles, the hairline dividers and the bottom line. The delegate builds its selected-row colour from accent at 0.16 alpha.

The dashboard table is moving to a shared MonitorTable base that takes an options struct: row height, header height, selection mode, sortable, hover, horizontal bar, movable columns. It also takes a header instance and exposes setColumns and the painting hooks. So the log table should become a MonitorTable too. Keeping its own QTableView setup would leave a second copy of that code.

In the constructor I pass rowHeight, headerHeight, ExtendedSelection and movableColumns = true, plus a MonitorHeader. The header's object name stays "logTableHeader", because styling or tests probably look it up by that name. The title insets get the same values the old paintSection used: cellInset plus textLeading on the left, cellInset on the right. The log table has a maximumWidth that the dashboard doesn't, so I still set that on the header myself. Whether MonitorTable sets the minimum section size from the options is something I need to check before dropping the explicit minimumWidth call. Columns go through setColumns with the same half-padding as before. The delegate's selected fill comes from MonitorTable::selectedRowColor, so every table highlights the same way.

For persistence, the log table alone keeps its layout. I considered putting a settings key into the options struct. It is cleaner for the base to take a pair of read and write callbacks through keepColumns and own the debounce and the final flush. Then the table no longer needs to hold m_defaults. The lambdas capture defaults by reference, which is fine since the Defaults object outlives the widget as it did before. The destructor, saveColumns, columnSaveWaiting, setColumnSaveDelay, columnSaveDelayMs, m_saveTimer, m_saveWaiting and the QTimer and RowTable includes can all go. Tests that called setColumnSaveDelay or columnSaveWaiting need to move to whatever the base exposes. The follow-on-rangeChanged connection stays as it is.

I need to verify some edge cases in the base. A saved state that doesn't fit the current columns must still leave the default widths in place. Restoring must happen after setColumns so it overrides the defaults. A resize must not be lost when the table is destroyed before the timer fires. Because the header is built before m_model is created, setModel still has to come after the base constructor, which it does.

Tests should pin down several things. Rows can be multi-selected. Dragging a column moves it. Widths and order persist to logColumns and come back in a fresh table. A pending write is flushed on destruction. The header keeps its object name. Selected rows paint in the shared colour.